The food items, species list and feeder inventory windows each build their push buttons with an identical private helper. It creates the button with a caption, sets its object name and turns off auto-default. That leaves three copies to keep in sync. If the convention for command buttons changes, or if a new window needs the same kind of button, every copy has to be found and edited by hand. I want one shared way to make these buttons. The windows should look and behave exactly as they do now.

Right now FoodItemsWindow has an anonymous-namespace function, button(owner, name, caption). It news a QPushButton parented to owner, sets the object name and calls setAutoDefault(false). SpeciesListWindow has the same function word for word, and so does FeederInventoryWindow. In FeederInventoryWindow the helper sits in an anonymous namespace together with closeDuringChangeMessage and other helpers, so only the button function should leave there and the namespace stays. In the other two windows the namespace holds nothing else and can go away completely.

I'll put the helper in the shared app layer as commandButton, with a header named app/CommandButton.h, and include that header in all three windows. I'll keep the signature exactly as it is, owner plus name plus caption, so every call site is a plain rename. That covers the loops over command tables in SpeciesListWindow and FeederInventoryWindow as well. I could have made it a QPushButton subclass instead, but the windows keep QPushButton* members and connect to QPushButton::clicked, so a free function changes less. The call sites use commandButton without qualification, so I need to check which namespace it lives in and make sure lookup resolves it, probably through a using-declaration or by matching the ui namespace. The body has to stay exactly the same. Object names matter because tests probably find buttons by them, and turning off auto-default keeps Enter from firing Add or Commit while the user is typing in a line edit.

A test should build each window and check that the named buttons exist with the expected captions and that autoDefault() is false. It should also press Enter in the name box and confirm that no button gets triggered.